The feed reader cleans a response into a second buffer and keeps the raw text alive until the read ends, only so it can explain a document that fails to load. Cleaning should keep every byte where it was, so parse-error offsets point straight into the text. Holding two copies of a large response should no longer be needed.

Right now CleanResponse takes the UTF-8 text by const reference and returns a new, cleaned QByteArray. PendingRead::Answer keeps the original text next to the Content-Type so that reasonNotLoaded can look at it later. Cleaning can shift or drop bytes, for example when it strips a doctype, so a fault offset has to be mapped back through sourceOffset. I want cleaning to work in place instead: every forbidden byte becomes a tab, line breaks stay as they are, and the size never changes. CleanResponse would then take the text by non-const reference and return the LineStarts it finds along the way.

With the text cleaned in place, the answer no longer needs the text itself. It only needs a small sketch of what came in, taken before cleaning, plus the LineStarts to turn a parser offset into a place. The header has to include ResponseCleaning.h for LineStarts. The fuzz probe and the tests must follow the new signature. The tests should check that size and byte positions are kept and that newlines are never blanked. They should also cover a leading byte-order mark, and faults the parser reports past the end of the text.